Saving a file that takes a while to produce, such as a PDF, currently makes the user wait for it to be generated before the save dialog opens. Users should be asked where to save first. The finished file should then be written to that place without a second dialog. A file should be overwritten only when the user picked it in the dialog.

Today saveImage takes only a name and bytes. When auto-save is on and an export folder is set, it writes a unique file there. Otherwise it opens the save dialog, proposing the name in the export folder, and replaces whatever the user chose. The dialog therefore comes only after the bytes exist. I want the dialog step split off into pickSaveFile, which asks and writes nothing. saveImage then takes an optional destination and skips the dialog. A caller could send any path there, so I re-check that it is a local absolute path. I replace the file only if the dialog actually handed out that path, and each path counts only once. Any other destination gets writeUniqueFile beside the existing file. A page that disappears can leave its pick behind, so I keep only the newest kMaxPickedFiles entries, under a mutex.

The RPC layer needs a PickSaveFile method and an optional third argument on SaveImage. My test should cover several things. A cancelled pick returns empty. Picking writes nothing. The first save replaces the file without a second dialog. A second save to the same path goes to the "-2" name. An unasked path is created. Relative and URL-style destinations raise the error message.